The clipboard's refusal messages (text too large, clipboard not answering) do not reliably reach the translation tooling. They should be extracted under the SystemClipboard context like any class's tr() strings. Otherwise translators never see them and paste failures always show untranslated.

Today the refusals live in an anonymous namespace next to a hand-written tr() that forwards to QCoreApplication::translate("SystemClipboard", …). At runtime this looks up the right context. But lupdate probably cannot tie a free function named tr to a class context, so it may warn or skip these strings. The cleaner fix is to make the class itself translatable with Q_DECLARE_TR_FUNCTIONS(SystemClipboard), which needs QCoreApplication in the header. Then refuseAsTooLarge and refuseAsSilent become private static members, still [[noreturn]], and use the class's real tr().

As members they can name Silence without the SystemClipboard:: qualifier. The message texts, the failure kinds (OutOfMemory and DeviceIOError) and the locale-formatted character limit stay unchanged, so callers inside the class need no edits. A test should confirm that each refusal still throws RuntimeFailure with the right kind and message. The refreshed .ts file should list both strings under SystemClipboard.